The class that links a Wine prefix's COM port to a host pseudo-terminal is defined privately inside one test source. Other tests that need a serial device under Wine cannot reuse it without copying it. It should be shared from one place, and this test's behaviour should stay the same.

Right now com_port_link lives in this file next to wine_program. It builds the path of the comN link under $WINEPREFIX/dosdevices. It clears any old link there, symlinks the target in its place, and removes the link again in the destructor. Copying is deleted, so only one owner ever cleans up. None of this is specific to this test. Any other test that drives a Wine program over a serial port would need the same thing, and copying the class would let two versions drift apart.

I'll move the class as it is into its own header, com_port_link.h, and include it here. That keeps the behaviour unchanged, including the constructor that takes a number and a target string. The new header has to pull in <filesystem>, <string> and <cstdlib> for itself, because it can no longer rely on this file's includes. The build probably also needs to see the header. The existing test exercises the class, so it should still pass unchanged and keep confirming that the link appears and is removed.